When an RPC URL's password contains an unescaped '/', redact_rpc_url leaks part of the credentials. For example, "https://user:p/w@host/v3?k" shows the part after the slash instead of hiding it. Such URLs are malformed, but the credentials must still be fully hidden when the URL is logged or displayed.

Today redact_rpc_url skips any scheme and "://". It then cuts the authority at the first '/', '?' or '#' and looks for the last '@' only inside that span. With "user:p/w@host/v3?k" the authority ends at the '/' inside the password. No '@' is found there, so "user:p" is printed as if it were the host, and "/w@host/v3" is passed through as path. The query masking does still run. The cause is letting '/' end the user-info search.

I'll search for the last '@' in everything before the first '?' or '#' instead. If there is one at a nonzero offset, I emit "***" and move the host start to that '@'. Only after that do I find the authority end with "/?#" starting from the host. Query handling from auth_end stays as it is. Using rfind keeps "a@b@host" collapsing to one "***@host". The at > 0 guard keeps "http://@host/" unchanged. A plain "user:pw@host" with no scheme still works. One trade-off: an '@' inside a path, such as "host/a@b", is now read as user-info, so the text before it gets masked. That hides too much, not too little, which I'll accept. A test should pin "https://user:p/w@host/v3?k" to "https://***@host/v3?***".